When the interpreter reads a text in place of the current line, such as INPUT's answer or a part of an @() assignment, that text must first be copied into a scratch string of its own. The wanted outcome is that the scanner can read any piece of text directly, with no copy and no standing buffers. This keeps @() assignments cheap and the scanner's contract simpler.

Today CurrentLine hands out a const std::string reference, and text_in_place is a pointer to a std::string. So ExecArrayAssignment copies the index and the value into index_text and value_text before TextInPlace::Put can aim the scanner at them. I want CurrentLine to return a std::string_view. I also want text_in_place to become an optional view, so that Put can take a substring of the line directly. This also retires the two scratch members. An empty optional is clearer than a null pointer to a view. Every caller that binds CurrentLine to a const std::string& has to become a string_view. That covers ReadProgramFileName and ExecFiles here, plus PrintStringLiteral, TranslateFunctions and ExecArrayAssignment. Both string_find and string_mid still need a look to confirm they accept a view.

Lifetime is the edge case to think through. The views point into whatever text CurrentLine returned, the pending rewrite or the program line as typed, and that text must outlive the TextInPlace scope. TranslateFunctions may swap translated_text while a view is live, and the index's rewrite must not change what the value's view sees. RewriteFunctionNames and CutArrayAssignment move into the shared atoms header, which now needs checked_array.h. A test should assign @(i)=v where both parts contain function names, and one should check that FILES and the .TIB file name still parse up to the ":".